The join-channel dialog still reads the local cache on the UI thread when it opens: it queries storage for the channel list and again for each channel's creator name. Other windows are being moved off such UI-thread cache reads, and this dialog should follow. It should show the same channels and creator lines without touching storage from the UI thread.

Today `JoinChannelWnd::InitWindow` fills `all_channels_` from `ChannelManager::FetchChannelsFromCache` for the dialog's `kind_`. `BuildChannelItem` calls `UserManager::FetchUserFromCacheByUid` for every row to get the creator's display name, so the dialog hits storage once for the list and once per row. The other GUI windows now read channels, IMs, users and services from the in-memory `TeamRoster::Default()`. They wrap the few cache calls that must stay on the UI thread in `ScopedCacheOnUiThreadAllowed`, which suggests a UI-thread check now flags unwrapped cache access. This dialog has no reason to be an exception, so it should read from the roster too.

`roster->Channels(kind, false, false)` takes the same filter arguments as before. It probably hands back shared, roster-owned pointers, while `all_channels_` owns its elements. So I clone each channel rather than change the container type, which would spread into `FilterChannels` and the item builder. A copy also stays stable if the roster refreshes while the dialog is open. For the creator I only need `display_name()`, so the `UserByUid` result is read in place with no copy.

The null cases behave as before: no roster means an empty list and no creator name. A creator the roster doesn't know leaves the name out but keeps the date line. I still need to check whether the `ChannelManager` and `UserManager` includes are used elsewhere in this file. A test should pin three things: channels of the right kind appear, an unknown creator still shows the date, and opening the dialog makes no UI-thread cache access.